When memory runs short, the loop editor's sound buffers behave badly. Most operations that build a new array throw, and some of them throw halfway through. Allocating a buffer throws away the old sound before it knows whether the new one fits. Adding two lengths can overflow an int. A failed paste, cut, double or length match can leave the loop broken or silent.

Every sample operation should be free of throws. An operation that needs more memory than there is should print one line, report failure and leave the sound exactly as it was. Operations that only shorten a sound should always succeed.

Today every array-building operation on `Sample` except `Allocate` uses a throwing `new short[...]`. This covers the constructors, `Insert`, `GetRegion`, `CropTo`, `Shrink` and `Remove`. It also covers `Expand`, which builds a silent `Sample` and inserts it, and `Rotate`, which copies into a fresh array. `Allocate` does use nothrow, but it calls `Clear()` first, so a failure has already lost the old sound. `Insert` also sizes its array as `oldLength + insertLength` in plain int, which overflows silently for large inputs. I want one rule, and I will write it in the header: nothing throws, growth reports failure and leaves the sample untouched, and shrinking never fails.

I'll add a small helper, `NewValues`, that takes an `int64_t` count. It returns null for a negative count or one above `INT_MAX`, otherwise it does a nothrow new, and on null it prints one line. Callers widen before adding (`static_cast<int64_t>(oldLength) + insertLength`), so the overflow check lives in one place. `Insert`, `Add`, `GetRegion` and `Expand` then return bool. `Allocate` keeps its own nothrow call but also rejects negative sizes and only reaches `Replace` after the new array exists. The old array is freed only once the new one is in hand.

For shrinking, failing is not acceptable, because callers rely on it to roll back. So `CropTo` and `Shrink` share a private `Truncate`. It tries for a tighter array, and if that fails it just lowers `m_Length` and keeps the larger buffer. The array stays valid, only the slack is wasted, and `Replace` will still `delete[]` it later. `Remove` follows the same idea. Without a new array it compacts in place into `m_Data`, which is fine because the write index never passes the read index. `Rotate` needs no new array at all, so `std::rotate` in place is both simpler and unable to fail. `Expand` allocates the grown array directly and zero-fills the tail instead of going through a temporary sample, which would need two allocations. The constructors simply end up empty with length 0 on failure.

The self-insert case in `Insert` (as `Double` uses it) still works, because everything is read before `Replace` drops the old array. `new short[0]` returns a non-null pointer, so zero-length crops and regions behave. The copy constructor only sets `m_Length` after a successful copy.

Callers have to change along with this. `LoopHost::Paste` returns the insert result. `Cut` only removes the region if it was copied, and `Cut` and `Copy` stop clearing the clipboard up front. `Loop::AllocateMem` builds both buffers in locals and installs them with a new `Swap`. `Paste`, `Double` and `MatchLength` grow the hold buffer first and crop it back if the store buffer can't follow. `FitToSound` crops rather than reallocating when shrinking. `KeepHold` stops if allocation fails. Whether plug-ins reading `m_Data`/`m_Length` directly can cope with a truncated-in-place buffer still needs a look, though length is all they should trust.

Tests should pin a few things. `Expand(INT_MAX)` on a non-empty sample should return false with length and contents unchanged. Constructing a sample with a negative length should give length 0. `Rotate` with positive, negative and over-length offsets should produce the right order. `Remove` and `CropTo` should keep the right values. `Add` of a sample to itself should still double it. `Cut` of a region that can't be copied should leave both the sound and the clipboard as they were.